The helical pile and the axial pile each compute the deep-foundation bearing factors Nq* and Nc* on their own, so the same correlation lives in two places and can drift apart. The helical pile header also does not say which published methods its capacity, earth pressure, adhesion and plate-stiffness rules follow. The helical pile should use the same bearing factors as the axial pile, from a single definition, and its header should name the published sources of its rules so a reviewer can check them against the literature.

Right now THelicalPile declares NcStar and NqStar as members with their own out-of-line definitions. TAxialPile declared the same two members and defined them separately too. Both represent the Meyerhof (1976) deep-foundation factors fit, so the duplication is only a risk: a coefficient fixed in one class and not the other would give different tip bearing for a helix and for a pile tip at the same phi. The axial pile's header now declares free functions TipBearingFactorNqStar and TipBearingFactorNcStar with the fit written out, and the axial class forwards its members to them.

I am doing the same for the helical pile. I include piles/AxialPileCapacity.h and make NcStar and NqStar inline forwarders to the shared functions. I keep the member names instead of calling the free functions directly at each use, so PNc, PNq and the other callers inside the class stay as they are. The old out-of-line definitions in the helical source file have to be deleted, or they will clash with the inline bodies. I also need to check that nothing else in that file depended on them. Including the axial header pulls in more declarations, but both headers already include model/Globals.h, so I expect no include cycle. That still needs a quick check.

I am also writing the sources into the header. They are Perko (2009) for the individual-bearing and cylindrical-shear methods, Jaky and Brooker–Ireland for K0, O'Neill and Reese (1999) for the adhesion factor with its 0.55 / 0.45 bounds, and thin-plate theory for the plate stiffness. A test should check that THelicalPile::NqStar and NcStar equal the axial pile's values over a range of phi, including Nc* = 9 at phi = 0. It should also confirm that existing helical capacity results do not change.